The progress log and the progress display are not fit for use from more than one thread. A worker can report progress into the log while another thread reads or clears it, which corrupts the log. The cancel poll counter also misbehaves once a very long run wraps it. Reading progress, cancelling and polling should all work from any thread, and the header should document this.

Today CProgressLog keeps its events in a plain vector. Add trims the oldest half once the size reaches kCapacity and then appends. Events copies the vector and Clear empties it, and none of these takes a lock. A test or headless reader calling Events while a worker reports through OnPos or OnHide is therefore a data race. I'll give the log a mutable mutex and lock it in Add, Events and Clear. It has to be mutable because Events is const. Returning a copy under the lock keeps readers from holding the lock for long. gIsProgressCancel computes n as fetch_add(1) + 1. When the counter is at its maximum that addition overflows a signed int, which is undefined. Comparing the value from before the increment against cancelAt - 1 avoids that, because the at > 0 guard keeps the subtraction in range.

The header comments also need updating. They should say the log can be read during reporting, that the display is one per process and shared across threads, that sinks run on the reporting thread with the display locked and so must not re-enter the progress functions, and that any thread may poll or cancel. I still need to check that the display-level locking those comments describe actually exists in the state code. A test should hammer Add from one thread while another calls Events and Clear. A second test should check that the cancel fires exactly on the cancelAt-th poll.